On Linux, speech recognition never works: the host programs always get a service that reports recognition as unavailable, even on machines where PocketSphinx and its English models are installed. Recognition should work there, at least for English, using the locally installed models.

Today makeSpeechRecognition ignores its executor and always returns an UnavailableSpeechRecognition. That is why Linux hosts can never recognise speech. The PocketSphinx pieces are now in place: a catalogue that matches locales by language subtag through ICU and checks for model files under the Debian paths, and an analyzer that decodes on its own thread and posts back to the main executor. So the factory can return a PocketSphinxRecognition built on that executor. It needs the executor because the analyzer hands results and its start and exit state back through handlers posted there.

I am keeping the choice inside this one factory so callers stay unchanged. A machine without the en-us model package then probably reports no installed locales through the catalogue, so I don't need to keep the unavailable service as a runtime fallback here. Tests should pin down that the factory returns a working service. They should also check that a missing model leads to an unsupported-locale error, not a crash.